The test fake for the system interface has drifted from how it is used. Its header comment still says settings files are read with "the same INI rules as the Linux reader", though they now go through the shared INI lookup. It also carries a guard-call counter that no test uses. The fake should describe itself accurately and carry nothing unused, so tests stay easy to read.

FakeSystem is a settable ISystem for tests. It holds an executable path, a map from path to INI text, a fixed clock, and a guardResult outcome. AcquireSingleInstance currently increments guardCalls, records lastGuardName, and creates a guard only when the outcome is Acquired. The header comment ties INI parsing to the Linux reader, but parsing now goes through IniLookup, so I'm rewording the comment to name that instead. I believe nothing reads guardCalls. Tests seem to check lastGuardName and the returned result. Before dropping the counter and its increment, I still need to grep the test sources to confirm there are no references.

ScopedFakeSystem is a class with only a public section: a constructor and destructor that install and clear the fake, plus the public FakeSystem member. A struct says the same thing more simply, and behaviour doesn't change. The rest of FakeSystem stays as it is. No new test is needed. The existing suite compiling and passing shows the counter was dead and the RAII install and uninstall still work.